Report scripts need to read and set a page's properties by name, such as Width, Height, the margins, Columns and StretchToPrintable, and for dialog form pages a Caption. These should follow the conventions report authors expect. Sizes are in 5/18 mm units rather than internal tenths of a millimetre. A zero margin read while a report runs gives the printer's real offset. Form pages expose only the properties that make sense for a form.

A page keeps its paper size in tenths of a millimetre (pgWidth, after ChangePaper(256, 2100, 2970, -1, 0)), plus MarginTop, UseMargins, ColCount and a PageType. Scripts, however, address these as named properties, and the scripting unit for size is 5/18 mm. So Width has to convert both ways: 2100 tenths reads as 756, 2970 as 1069 (the fraction is dropped), and writing 360 stores 1000. Name lookup should ignore case, since scripts may write HEIGHT. StretchToPrintable is the inverse of UseMargins, and Columns maps to ColCount. Margins need care. At design time a zero margin should read back as 0, but while a report runs (library().State.DocumentMode == 1) zero means "use the printer's offset", so TopMargin should return Metrics.OffsetY.

The property set should depend on PageType. I rebuild it in BuildPropertyList, so a form page (PageType 1) gains Caption, defaulting to "Form". It drops the margin properties, and its Width reports the form's own size, 380, not a paper size. The test should pin each conversion, the case-insensitive lookup and the run-time margin rule. It should also restore DocumentMode so later tests are unaffected, and rebuild the list after PageType changes before checking FindProperty.